A child whose NODE_OPTIONS, or npm's node-options, loads a module by a relative path or a package name is refused today. An example is "--require dotenv/config" or "--import ./setup.mjs". The judge only understands absolute paths and file: URLs, and treats anything else as a failure it cannot check. Ordinary setups break because of this. The judge should find such modules the way node would, from the folder the child or npm runs in. It should then judge the module and every place looked in on the way, so these settings are checked rather than rejected outright.

Right now find_unsafe_setting takes a setting, its value, a PATH string and the last folder. For each module named by --require, -r, --import, --loader or --experimental-loader, it accepts an absolute path or a file: URL. It judges that file with its folder and node's added extensions. A relative path or a bare package name is a failure, because node would look for it from the folder it runs in, and the judge has no idea which folder that is. That is the real gap. PATH alone is not enough to say where node resolves from or which Node.js is running.

So the signature has to carry the reader as it starts. I'm replacing the bare search_path with a small SettingsReader struct holding the program, the folder it starts in (none meaning ours) and the PATH it gets. I prefer that to adding two more loose parameters, because both find_unsafe_setting and find_unsafe_settings need the same triple. The program matters because CommonJS falls back to the lib/node of the Node.js that runs. The two loaders resolve differently. --require uses CommonJS rules: first the self-reference through the nearest package.json with a matching name and "exports", then a path, then node_modules up the tree, NODE_PATH, $HOME/.node_modules, $HOME/.node_libraries and lib/node. --import and the loaders use ESM rules: a path or file: URL, or node_modules only. The module walking belongs in its own unsafe_modules.cpp behind module_check. node_option_modules has to return each spec paired with its Loader.

Every place looked in up to the hit gets judged by who could have put something there, since an earlier miss is where someone could plant a file. The starting folder is judged as find_unsafe_folder does. A found package is judged as a tree, plus the file its "main" names if that lies outside it. A module found nowhere passes, because node simply fails to start. Three cases are still failures prefixed with the setting name: a folder that can't be resolved, a name escaping its package folder, and a URL that loads no file. HOME and NODE_PATH come from the store for a single setting and from the environment itself for find_unsafe_settings.

The callers need updating. plan_spawn must make options.cwd absolute, reporting cannot_check on error, and pass the program and path_value. The npm check passes npm and npm_folder(), since npm runs in the profile folder. Tests should cover two things. First, NODE_OPTIONS naming dotenv/config, installed under ~/.node_modules, plus ./setup.mjs, with node and npm still asked about. Second, the install tests: their home sits in the shared temp folder, so the nearest-package.json look would hit it. They need a package.json placed above the home to end that look.